The endurance test that runs about a hundred games in one process should check one thing: that memory stays flat and every sound is freed exactly once. It also asserts on the contents of the high-score table, which makes it fail for reasons unrelated to leaks. It should stop doing that.

Today AHundredGamesInOneRunKeepTheHeapFlat asserts that 101 games ran, bounds the heap after game 100 against game 20 with an allowance per sound loaded, and checks every_sound_freed_once. It also reads the "highscores" file and counts occurrences of "\n3\n", expecting five because five games had three right answers, the best. That last check depends on how the table is laid out and on how the scripted games score. Neither has anything to do with heap growth. The table's content is probably already covered where it belongs, in the LadderPrizeAndTable and high-score round-trip tests, so keeping a second, looser copy here only couples this test to the file format.

I'll drop the read_file call and the counting loop, and keep `why` as a plain string for the sound check's message. The test should still pin down the game count, the heap bound with its "after game 20" diagnostic, and that every sound is freed once. This fits the wider trimming of unused harness helpers and duplicated checks across the test files.